The sensor's firmware text is made of single-byte Windows-1252 bytes, but the program shows and prints it as if it were UTF-8. Any byte above 127 therefore comes out garbled or invalid in messages. The firmware text should be held in the program's own encoding (UTF-8), so that it displays correctly wherever it is shown.

Today IdentifySensor stores FirmwareText straight from FirmwareTextFrom, which copies the raw bytes of the answer after the header. Everything else that displays or prints that text expects UTF-8, and the program's own texts are UTF-8. A firmware string containing a Windows-1252 character above 0x7F is therefore passed on as invalid UTF-8. I want to convert once, at the point where the text is taken from the frame, rather than at every place that prints it. Converting once keeps all consumers consistent.

SplitFirmwareText and SensorEditionOf still run on FirmwareText. That works because the delimiters are ASCII and ASCII bytes map to themselves in UTF-8, so the tokens and the edition match come out the same. The converter is declared alongside FirmwareTextFrom. The header comment on it says that bytes the code page leaves undefined stand for themselves.

A test should check three things. ASCII passes through unchanged. A byte such as 0x80 becomes the euro sign. Undefined bytes keep their code point. The edition result for the supported firmware keys must not change.

FormatMsg is also changing so that a cut message does not end in the middle of a multi-byte character. Longer UTF-8 firmware text in messages probably makes that truncation more likely.